Installing a bundle today needs a separate manifest file plus an install root that the framework joins with the manifest's install path to find the library. The manifest really belongs inside the plugin library, so the two can drift apart or go missing. I want to install a bundle by passing only its plugin file, with the manifest read from that file. The start-trigger channels a component declares are also ignored today, so every bundle activates eagerly. They should be honoured, and a missing trigger list should just mean no triggers. Errors should name the plugin.

Right now `Framework` is built with an `installRoot_`. `installBundle` opens the manifest path with an `ifstream` and parses it as JSON. `describe` then builds `libraryPath` by joining the root with `zq.installpath`. Nothing in `describe` reads `properties.zq.embeddedConnector.startTriggers.messageServiceChannels`, so a component meant to start on its first message is activated as soon as `start()` runs. The loose manifest and the library are separate artefacts tied together only by a relative path, and that is the fragile part.

I'll make `installBundle` take the plugin path and read the manifest out of the library's resources, using `readBundleResources` and then `unpackManifest`, which probably yields the archived entry's path and text. `describe` parses that text. It also checks that the entry is filed as `<symbolicName>/manifest.json`, so a plugin carrying another bundle's manifest is rejected instead of silently accepted. The library path becomes the absolute form of the plugin path. I considered keeping the plugin path as given, but a bare file name would make the loader search its library path rather than open the file the manifest came from. With that, the install root has no purpose, so the constructor and the member go. The header and every caller that builds a `Framework` still need a look.

For start triggers, I read the JSON pointer only when the component contains it. A missing entry gives an empty vector, which `Bundle::start()` treats as "activate now". I store the list in `Description::startTriggerChannels`. The bundle side already checks it against `framework_.channelWatch()`.

Error handling keeps nlohmann exceptions as "bad bundle manifest in <plugin>". I'm adding a `std::runtime_error` catch so that resource-reading failures, the path mismatch and the one-component rule all come out as "cannot install bundle <plugin>: …". JSON exceptions don't derive from `runtime_error`, so the two handlers don't overlap.

The old test that parsed the manifest file directly no longer fits. Tests should install from a built plugin and check several things:
- the symbolic name and reference come through;
- the trigger channels come through;
- the library path is absolute;
- a manifest without triggers gives an empty list;
- a manifest filed under the wrong directory fails with a message naming the plugin.